When a logger command fails today, the only thing anyone sees is "error -1". The CLI prints that a page could not be read, along with the error number. The GUI shows its generic loading-error text. Neither says whether the logger stayed silent, a page kept failing its check, a start, stop or clear command never changed the status byte, or the port itself was missing, busy or forbidden. Each failure should carry its cause, and where it applies the page, the command letter, the port number and the device. Users and support can then tell a cabling problem from a bad logger.

Today every failure in these logger commands ends in `link_.set_error_number(kLoggerError)`. That happens when `read_rom` or `read_scratchpad` runs out of reply bytes, when `read_memory` uses up `protocol::kReadMemoryAttempts`, and when `mission_command` uses up its attempts. `read_memory_attempt` returns a plain bool, so a logger that sent nothing looks the same as one whose CRC16 over the first `kPageMessageBytes` did not match `received_check`. The link already records port trouble through `note()`. It now keeps a structured failure alongside the error number, set with `fail()` and read with `failure()`. The job on this side is to report a real cause at each place that gives up.

The missing reply bytes in `read_rom` and `read_scratchpad` are simple: they fail with `FailureCause::kNoAnswer`. `fail()` still sets `kLoggerError`, so callers that check `error_number()` behave as before. If the port was the real problem, `explain()` weights port causes such as no device, permission denied or port in use above a plain no-answer, so those keep their place. The weaker `kPortFailure` does not.

Memory reads need more care. I am turning the attempt's result into an enum with three values: `kGood`, `kSilent` and `kBad`. The useful line is whether the logger answered at all. If `wait_byte` times out at index 3, the first data byte, I count that as silence. I assume the bytes before it are what the reader hands back, so a timeout there is still silence, but that deserves a check against the protocol. A timeout on any other index, a missing check byte or a CRC mismatch counts as `kBad`, meaning a cut-short or corrupt reply. `read_memory` tracks whether any attempt was `kBad`. At the end it reports `kPageCheckFailed` with the page when the logger answered at least once, and `kNoAnswer` otherwise. A simpler option is to report only the last attempt's outcome. I prefer "any answered attempt", because a reply that fails its check says more about the logger than one silent retry after it.

`mission_command` retries a command letter and checks the result through `read_memory(kStatusPage)`. That inner read clears the failure on success and sets its own on error. So on each attempt I keep `why`: either `link_.failure()` after a failed read, or `kStatusUnchanged` with the command letter when the status bit is not in the wanted state. After the loop I fail with the last reason. One edge case: `why` is default-constructed, so if `attempts` were zero, `fail()` would get a `kNone` cause. The attempt constants are presumably positive, so this does not come up in practice. Another point: `failure()` copies in `port_number` and `device`, and those go back in through `explain`. That is harmless, because `failure()` fills both in again from the link anyway.

The CLI's `complain` helper and the GUI's error-frame tooltip both depend on `failure_text`. The header comment that says failures travel only through the error number is now out of date, and the class declaration needs the new private enum. The start, stop and clear wrappers only get reflowed.

Tests should cover four things. A page read against a silent logger should report `kNoAnswer`. One that always returns a corrupt CRC should report `kPageCheckFailed` with the right page. A start mission whose status bit never flips should report `kStatusUnchanged` with the command letter. A vanished device should still report `kNoDevice` after a later `read_rom` adds its no-answer, which checks that the weighting is right.